The machine facts header currently exposes only administrator status and a capped, 32-bit-style memory summary meant for scripts. The system-information report needs more than that. It needs the processor's vendor, brand, family, model and feature bits, the real uncapped memory figures, the names of the attached displays, and the playback and recording sound devices with their formats. These should be available through one platform-facing interface so the report can describe the machine fully instead of showing only a partial picture.

Today the header offers SysInfo_IsAdmin, which checks for effective user id 0. It also offers SysInfo_Memory, which returns a MemoryStatus. The byte counts there are capped at 2^31 - 1 and come with a load percent, the view a 32-bit script would get. There is also a parser for /proc/meminfo text. That shape suits scripts but not a system-information report. The report wants real totals, and it also needs CPU, display and audio facts that nothing here provides. So I am reshaping the header around the report under a PlatSys_ prefix.

For memory I am dropping the capped struct. PlatSys_Memory now returns uint64_t total and available bytes through out-pointers, plus a bool so "unknown" is explicit instead of encoded as all zeros. Any capping or load computation a script still needs can be done by the caller. The CPU data goes into PlatCpuInfo. A hasCpuid flag covers machines without CPUID. The vendor, the trimmed brand string, family and model, and the leaf-1 EDX/ECX feature words are stored raw, so formatting stays in the report. PlatSys_DisplayNames returns the primary display first and is empty when video is not up. PlatSys_AudioDevices takes a capture flag and fills PlatAudioDevice entries: a UTF-8 name, with channels, frequency and bits defaulting to 2, 44100 and 16. It returns false when the audio system can't enumerate devices.

Callers of the old SysInfo_ names and the meminfo parser need a look and an update. The platform implementation must provide the new functions. Tests should pin down brand trimming, the false return when memory is unknown, and the primary-first display order.